The timing tool reports median wall time, median CPU time and peak resident set, but not the fastest run. On a noisy machine the best wall time is often the most useful lower bound. Please report it too, after the existing numbers, so current readers keep working.

Right now main sorts the collected wall times and CPU times and prints three space-separated fields: the median of times, the median of cpu, and peak. The median smooths out outliers, but it still carries background load, which the header comment already admits by calling CPU time steadier. The minimum wall time is the run least disturbed by other work, and it is a cheap extra figure to report.

Since times is already sorted in ascending order, times.front() is the minimum, so I need neither a second pass nor a separate running minimum. I add it as a fourth field at the end, not in between, so anything that splits the line and reads the first three fields by position sees no change. I also update the header comment to describe the new field. Any callers that check the field count still need a look. The code sorts before printing, so an empty times vector would already break the median, and the new field does not make that worse. A test should run the command a few times and check for four fields, with the fourth no greater than the first.